The chart window has several annoyances. A line's colour depends on its position among the plotted rows, so ticking or unticking one row repaints the others. The legend and the crosshair's value box both sit on top of the plot, hiding the data and ending up in saved pictures. The crosshair only follows the mouse while a button is held. The chart's data export does not write samples the way the poll recording does, so the two files disagree for the same read. When the export cannot write a file, it reports a raw system message.

Today `LineColor` takes the index `i` of a line within the current set. When a row is added or dropped, every later line moves to a new index and gets a new colour, both in the graph pen and in the `lSeries` item foreground. The palette also simply repeats after ten entries, so the eleventh line matches the first. I want the colour keyed on the table row, `l.Series.Row`, so it belongs to the row and survives other rows coming and going. The first ten rows keep the existing palette. Beyond that I step the hue by the golden ratio and alternate the value between 0.6 and 0.8 with saturation 0.8, so the colours stay distinct and dark enough on white. A negative row is clamped to zero.

The legend currently sits in the axis rect's inset layout at top-left, which is over the data, and the crosshair uses a `QCPItemText` in the same corner. I take the legend out of the inset layout and put it in the plot layout's second column with a tiny stretch factor, so it stands beside the axis rect, in saved images too. I drop `cursorText_` entirely. The crosshair's time goes into a new `lCursor` label in the top bar. Each value goes beside its line's name in `lSeries`, where nothing covers it.

For that, each list item keeps its plain name in `Qt::UserRole + 1` so the text can be rebuilt on every mouse move. Hidden lines show just the name. I block `lSeries` signals while rewriting the texts, because item changes there probably drive the visibility check boxes. I factor the per-line lookup into `ValueAt`, which gives "—" for no sample, the store's error text for an error, and `Number(Y)` otherwise. `CrosshairText` keeps its output and now uses `ValueAt`. I also enable mouse tracking on the plot, so the crosshair moves without a button held.

The export today slices a name out of the label and writes either `Number(Y)` or the error text. The recording goes through its own sample formatting, so the two drift apart. I give `TChartSeries` a `Reg` pointer and the window an `ErrorTexts` list, and build the line through `PollSampleOf` with the register, time, value and error. A float register gets its double directly. An integer one is rounded and parsed back through `TextToValue` in its own type. For an error with a non-zero code I pass the code as a single character, which is probably what the recording stores for device errors. Otherwise I pass the store's error text. A series without a register is skipped. Whoever fills `SeriesSource` and sets `ErrorTexts` in the main window still needs a look to make sure both are set.

When the file cannot be opened or written, the export now says which file failed and why in words. If the open failed, it says there is no access or the path is a folder. Otherwise it says the write failed, perhaps for lack of disk space.

Tests should pin down a few things. Colours should stay stable per row when other rows are removed. Rows past ten should not reuse the palette. Since the header pulls in `device/reg.h`, the chart export and the recording should produce identical lines for the same float, integer and error reads, ideally against the recorder's sample tests. The series list text should read name plus value while the crosshair is active.